Skinned windows often start a body drag by posting WM_NCLBUTTONDOWN with HTCAPTION and passing along the press's client-coordinate lParam. The system then moves the window only by the distance the pointer travels from the press, whatever point was passed. Under our emulation such a window should move exactly by the pointer's delta, and that delta should not change with where in the window the press lands. Skinned programs use this idiom widely, so any offset makes their windows jump or drift when dragged.

The existing caption test covers a press on a real caption, where the point handed to the move loop is a genuine screen point. Skinned programs do something else. Their WM_LBUTTONDOWN handler posts WM_NCLBUTTONDOWN/HTCAPTION with the original lParam, which holds client coordinates. If our move loop takes its anchor from that lParam, the window moves by the gap between the client point and the screen point on top of the pointer's travel. That gap changes with where the press lands, so the window jumps. The fix is to anchor on where the press really was on the screen, which is how the system behaves.

The anchor should come from the input the thread actually read, not from the message's lParam, and not from a live cursor query, which could already reflect later moves. I plan to record msg.pt in OnInputRetrieved for every client mouse message and the non-client ones from WM_NCMOUSEMOVE through WM_NCMBUTTONUP, and expose it through LastMouseInputPoint. That way the posted WM_NCLBUTTONDOWN finds the WM_LBUTTONDOWN's screen point. Before any mouse input the function returns false, so the move-loop code still needs a look to make sure it keeps some fallback for that case. The store is thread_local, which suits the per-thread message queue.

The test registers a popup whose procedure uses this idiom. It presses at two different points, one toward the left middle and one near the bottom-right, moves by (10, 15), releases, and checks that the window rect shifts by exactly 10 and 15 each time. Using two presses pins down that the shift does not depend on where the press landed.